The wobble effect's per-frame apply step is slower than it needs to be. For every pixel it checks each of the three channel shifts against the row bounds and recomputes the level adjustment, even though the level is almost always 255. That is a needless cost on every frame while the effect runs. I want the step made cheaper, especially at level 255, with output unchanged byte for byte. That includes the existing quirk that source column 0 never contributes, out-of-range and extreme shifts giving black, and brightening or darkening clamped to 0..255.

Right now TWobble::Apply takes each row's red, green and blue offsets (or 0 when any shift table is missing) and turns each into a ColumnRange through ValidColumns. That range is the columns c whose c + shift lies in 1..319, worked out in 64 bits. Then for every one of the 320 columns it makes three range tests and extracts up to three channels. It calls AdjustLevel three times, and each call is a 64-bit add and a clamp against delta = level − 255. That is a lot of branching and arithmetic per pixel. The branches also stop the inner loop from becoming straight-line vector code.

The rule itself is simple. A channel at column c reads source column c + shift if that lies in 1..319, and otherwise it is 0. I can get that without any per-column test. I allocate a zeroed strip three rows wide. For each row I copy source columns 1..319 into the middle third, starting one past its left edge, so the middle's column 0 stays black. Every channel then reads the middle plus its shift plus the column. Zeros to the left stand in for negative positions, the untouched slot stands in for source column 0, and zeros to the right stand in for positions at 320 or beyond. The copy never touches the outer thirds or that one slot, so zeroing the strip once per call is enough.

For the reads to stay inside the strip, shifts have to be bounded. Clamping each to −kWidth..kWidth does it. At a shift of ±320 every read lands entirely in a black third, which is exactly what any larger shift gave before. The indices then run from the strip's start to its last element and no further. Clamping the int32 shift before adding it also means INT32_MIN and INT32_MAX no longer need 64-bit care. ValidColumns existed for the range tests, which the strip replaces, so it goes, and the 64-bit comment moves to AdjustLevel.

I could keep ValidColumns and split each row into three spans per channel. That is messier, still branches on span edges, and the three channels' spans interleave differently on every row. The strip gives one uniform loop. For the level, delta == 0 means AdjustLevel is the identity on 0..255. There each output pixel is just the red, green and blue masks ORed from the three shifted pointers, and the compiler can vectorise that. For any other level I build a 256-entry table of AdjustLevel results once per call and look each channel up through it. That still clamps both ways, since brightening can only overflow the top and darkening only the bottom. Output pixels keep a zero top byte in both paths, as before.

I should check a few edge cases: missing tables meaning every shift is 0, and column 0 of an unshifted channel staying black. Shifts of exactly 1 and −1 are the boundary that exposes or hides that column. Also ±319, ±320, ±321 and the int32 extremes. Levels of 0, 254, 255, 256 and a large value. The strip is 3 × 320 words on the stack, which seems fine, though callers on small stacks may still deserve a look.

A test should compare Apply against a plain per-pixel reference written from the rule above, over noisy sources with every byte varying, including the top byte the output must drop. It should cover a spread of per-row shifts that includes the boundaries and extremes, several levels on both sides of 255, and the null-table case. It should require identical frames and check that nothing is written outside the 320 × 240 destination.